The calculator windows still refer to the shared application layer under the old `shell` namespace. That layer is now reached as `kit`, so the Japanese astrology compatibility display window has to move to the new name along with the other calculator forms. This covers the launcher it takes in its constructor, the forum invitation text, link-label wiring, the common menu bar and its update-item wording, and the window icon. The common menu bar should now be built from the window's launcher instead of its platform. No visible behaviour should change: same banner, menus, icon and starting tab.

Right now the display window's constructor takes a `shell::Launcher&` and passes it to `CalculatorWindow`. The banner label gets `shell::texts::kForumInvitation`. Link labels are wired through `shell::modHelp::connectLinkLabels(*this, platform())`. `createMenus` builds the bar with `shell::commonMenuBar(*this, *file, shell::UpdateItemWording::CheckFirst, platform())`, and `Form_Load` sets the subwindow icon from `shell::pictures`. Every one of these goes through the shared layer by its old name, so this file breaks as soon as that layer is reached as `kit`.

The fix is mostly a mechanical rename from `shell::` to `kit::` at each use. There is one real semantic change: `commonMenuBar` now takes the launcher, via the `launcher()` accessor, where it used to take `platform()`. My guess is that the menu bar needs more than the platform can offer, such as opening other windows through the launcher. The sibling forms I am updating alongside this one make the same switch. I could add a namespace alias or a using-directive so the old spelling keeps working, but that would hide the move and leave two names for one layer. Spelling `kit::` at each use keeps the file consistent with the others. `connectLinkLabels` still takes `platform()`, so I leave that call on the platform.

This window must keep `UpdateItemWording::CheckFirst`. The main forms use `Standard`, and a blanket edit could easily flatten that difference. The frame-null check before setting the icon, the `tabs_->setCurrentIndex(1)` followed by `SSTab1_Click()`, and all geometry and colours stay as they are. The header declaring this constructor also needs its parameter type changed to `kit::Launcher&`, and I still need to look at that header and at whatever constructs this form.

A test should create the display window with a `kit::Launcher` and check three things. The menu bar should carry the check-first wording for the update item. The `mnuExit` action should still be connected. After load, the tab index should be 1 and the subwindow icon should be the Japanese one. A build of the whole set of calculator forms is the main check that no `shell::` reference remains.